Late-bound automation calls over the D-Bus session bus do not work from a console program, because no Qt application object exists on that thread. Console tools need a single way to start a session that works whether or not a Qt application is already running.

Right now the file provides ConnectAutomationObject and UseDBusAutomation, which registers that factory through SetAutomationObjectFactory. Nothing creates a QCoreApplication. A GUI host has one already, but a console program has none, and the session bus needs an application object on the calling thread. So callers from the console have nowhere to hook in.

I plan to add a session object, TAutomationBusSession, declared in the OASession header. Its constructor creates a QCoreApplication only when QCoreApplication::instance() is null, and then calls UseDBusAutomation. The class keeps a pimpl that owns argc, a writable name buffer, argv, and the application object. Qt keeps references to argc and argv for the application's whole life, so they have to live beside it, and the order of the members means they are destroyed after it. If an application already exists I leave it alone and do not own it, which covers GUI hosts. The destructor is defaulted in this file so the incomplete Impl works with unique_ptr. Tests should cover the console case, where an application gets created, and the case where one already exists, where nothing extra is created.